When a monitor is plugged in while the saver runs with AllMonitors on, the saver always opens a new window over it. Only the Linux program needs that. The behaviour should be off by default and turned on just by the application that wants it.

Right now CFullScreenWnd::OnDisplayChange calls CoverUncovered with fw::EnumMonitors() whenever the group's m_bAllMonitors is set. That makes every display change grow new windows for any program using the class. I want a process-wide switch that defaults to off, kept in an anonymous-namespace flag and set through a static CoverMonitorsPluggedIn, which CSaverApp::InitInstance turns on next to FollowSizeChanges. A member on the group would also work, but the choice belongs to the app and not to each cover call, so a static setter fits better, like FollowSizeChanges. The display-change handling in the base class still runs either way.

The existing test "AMonitorPluggedInIsCoveredAndOneUnpluggedTakesOnlyItsWindow" depends on the old always-on behaviour. It now has to enable the switch at the start, as the Linux program does, and reset it at the end so that other tests see the default. It would probably also be worth a test that pins down that, with the switch off, a plugged-in monitor gets no window.